In the editor, pressing Escape while the reset confirmation sheet or the save-draft sheet is open does not reliably act as that sheet's cancel or close button. Keyboard users expect Escape to dismiss the sheet and return to the editor exactly as they left it: every layer still on the canvas, undo still available, nothing reset and no draft written. This should hold for both sheets, whichever control has focus, so that a stray Escape can never throw away or commit someone's edits. The behaviour also needs to be covered by tests.

The editor has two sheets that come up over the canvas. resetBtnTapped opens the reset confirmation, and backBtnTapped opens the save-draft sheet. Each sheet has a cancel or close button. I want Escape to press exactly that button and nothing else, and I want the same rule to hold for the other confirmation popups. The delete confirmation in the projects list and the desktop preview and share sheets need it too. The way I plan to do it is to let a screen name its escape button and have the keyboard handling press that button on the screen in front. Escape has to reach it even when focus sits in a widget underneath. A hidden or disabled button must not be pressed.

For this file I'm writing one parameterised test that runs against both sheets rather than two copies. The case holds a name plus a pointer to the EditVC member that opens the sheet, and a name generator gives readable test names. The test makes the window active first, because key clicks need a focused window. It adds text and records the editorView subviews. Then it opens the sheet, checks that presentedViewController is set, and sends Escape to the window.

Sheet dismissal may be animated, so the test waits with qWaitFor until presentedViewController is null instead of checking straight away. After that it checks four things. The nav top is still the editor. The subviews are the same as before. The undo button is still enabled. fetchAllDrafts is empty, which shows that Escape on the save-draft sheet did not quietly save a draft.